When a loop closure is rejected because the odometry links fail validation, the debug stats never record the chain's squared error. Only loops that get through the link check report it. The value is wanted for every audited loop, so rejected loops can be diagnosed too.

At present the optimizer calls checkOdometryLinksAreValid() and returns false straight away if it fails. It sets odometryLinksInvalid when a debug publisher exists. The assignment of chainSquaredError into stats comes later, just before the closingLoop threshold test against poseGraphOutlierThreshold. As a result, a rejection from the link check leaves stats.chainSquaredError at whatever it held before, probably its default. The audit output then shows nothing useful for exactly the loops I most want to look at. It seems the link check itself computes or updates the member chainSquaredError.

My fix is to store the check's result in a local, copy chainSquaredError into stats straight after the check, and only then branch on that result. The later copy goes away, so the value is recorded once on both paths. I keep the check's side effects and its order relative to the gravity check as they are. Reading the member right after the call depends on the check filling it in even when it fails, and on it not holding a stale value from an earlier loop. I still need to confirm both. A test should reject a loop through the link check and assert that the stats carry the chain error.